Intra blocks that carry only a DC coefficient, which are most intra blocks in flat pictures, still go through full dequantisation and the complete 8×8 inverse transform. That is wasted work in a hot path. For H.263-style quantisation, such blocks should be reconstructed faster, and the output pixels must stay bit-identical to the full transform.

Today decode_intra_block always dequantises qf, through dequant_intra_h263 with a non-zero mask or through dequant_intra, then calls s.dsp->idct_put on the whole block. When quant_type is 0, count is 0 and no AC prediction applied, only qf[0] can be non-zero. As I read transform(), its first-row shortcut with a lone DC gives only three distinct values. Rows 0, 3, 4 and 7 get the rounded DC term, rows 1 and 2 get it plus the odd-term rounding constant, and rows 5 and 6 get it minus that constant. I can compute those three values once from 362·362·dc with the same rounding, clamp them, and fill each row with memset. I will not special-case inside the dsp kernels, because this avoids touching the block at all.

In the decoder I compute dst before dequantising. I set rec.dc to qf[0]·scale clamped to −2048..2047, which should match the DC handling of dequant_intra_h263; that needs a check. I also zero qf[0], since idct_put leaves the block all zero and later code probably relies on that. The test sweeps dc over −5000..5000 with stride 9 and compares the result against idct_put_ref, so clamping at both ends and the rounding boundaries are covered.